When the plugin's form goes away, whether because the host window is destroyed or because the library is unloaded, an open TCP connection is left behind. Connection commands issued afterwards can still touch sockets or post events to a window that is gone. The wanted behaviour is for the connection to close quietly when the form goes, with no events sent to the host and the socket layer cleaned up. After that, every connection command should do nothing and leave the exchanged text and value alone, while bytes already received can still be read. The connection should also exist before the form's first menu initialisation message is sent.

The form build currently sends a WM_INITMENU-style message through the window system during SetParentWindow, and the header lines are created last. The connection object, state.client, is not tied to the form's lifetime. Once the form is destroyed its windows are released, but a live client could still post socket notifications or event codes to them. Commands like kconect, setip, setport, sendc, status and disconect could also still reach the socket layer. Unloading has the same problem. Detach destroys the shared application window and unregisters its class, yet nothing releases the form first. The form's hidden application window probably uses that same class.

I want the form to own the connection's usable lifetime. It needs to be created before the init-menu message goes out, because handlers reached from that message may expect a client. When the form is destroyed, the connection should be closed without raising events. That means no posted messages and a cleanup for every startup. Afterwards the commands should be inert. Recev is the exception: bytes already buffered belong to the user and should stay readable. A simpler option would be to null-check the form inside every command. But recev needs to keep working, and the socket must actually be shut down, so tying closure to form destruction is cleaner. For unloading, detach should reset state.form before destroying the application window.

The WM_CLOSE case needs care. Closing only hides the form, so the connection has to keep working there. A later SetParentWindow must route clicks to the new host window instead of the old one. When the original host window goes after the parent has been switched, the connection still has to end, and the server should see it end soon.

For unit tests, I'll rename the header-lines test so it also records whether state.client is non-null inside onSendMessage. I'll add a test that connects, sends, receives "HTTP/1.1 200 OK\r\n", clears the posted messages, then fires formDestroyed. It should check that nothing was posted, that sockets.cleanups equals sockets.startups, and that running each command leaves the exchange text "kept", the value 77 and the socket call count unchanged. Finally recev should return the received line. The integration tests with the scripted server cover the same cases against a real server: closing the form, switching the host window, and unloading the library.